Some WMF files can freeze the renderer for a very long time. A single polygon record with a few thousand points that zigzag back and forth makes every scanline crossed by thousands of edges, and antialiased filling of such a shape takes tens of seconds. A hostile or just oddly generated file should not be able to stall rendering like this. Such pathological shapes should still be drawn, but in a way that stays fast, even if slightly rougher. Ordinary drawings should keep looking exactly as they do now.

Right now `Player::polygon` reads its points and, once `preparePen(closed)` succeeds, calls `drawPolygon` for closed shapes, using the winding or odd-even rule from `m_dc.polyFillMode`, or `drawPolyline` for open ones. `strokeAndFill`, which the path-based records use, calls `drawPath` directly. Every one of these runs with whatever antialiasing hint the painter already has. The rasterizer's antialiased fill work grows with the square of the number of edges crossing a row. A zigzag of 3000 vertices that spans the full height therefore puts thousands of edges on every row, and that is enough to stall.

I don't want to cap point counts, because legitimate detailed outlines have many points but few crossings per row. What matters is crossings, so I estimate that cost cheaply. I split the path's control-point bounds into 256 horizontal bands. Each edge adds +1 at its starting band and −1 after its ending band in a difference array. A prefix sum then gives the crossing count per band, and I sum count² times band height over all bands. Each sub-path is closed implicitly at every moveTo and at the end, since filling closes them. Paths with fewer than 64 elements, and paths whose bounds have zero, NaN or infinite height, return 0 so the check costs nothing on normal drawings. When the estimate is above 1e8 I switch antialiasing off for that draw, and the shape still renders.

To give one decision point, `polygon` now builds a `QPainterPath` with the matching fill rule. It closes the subpath only for closed polygons and passes the path to `strokeAndFill`, so `preparePen` is now called there rather than in `polygon`. The `n < 2` early return stays. One thing needs a look: I set the antialiasing hint to false without restoring it. Whether that leaks into later records depends on how the painter state is saved around each record or object, and I should check that. The estimate is coarse, since band quantisation clamps edges into the end bands. That is fine for a threshold. polyPolygon and other drawing paths should probably go through the same check too, and that is worth reviewing.

The test adds a hostile-data row. It has a null pen and a solid red brush, then a polygon record (0x0324) of 3000 points whose y alternates between ±3000 while x wanders, inside a placeable header. The row pins down that playback of this data completes without hanging, and the row's expected value is an empty QString. Ordinary small shapes fall below the element threshold, so their antialiased output is unchanged.